When the user asks for a chat, the session reports the switchboard the server hands out, or the refusal it sends, with no hint of which request it answers. With several chats waiting, the form can only pair replies with windows by the order in which they were asked for. That breaks if the server answers out of order or sends a hand-out that answers nothing. Each hand-out and refusal should carry the transaction id of the XFR request it answers, so replies reach the right chat window.

Today NotificationSession emits switchboardHandedOut with only the address and the auth string, and switchboardRefused with only the three-digit code. The transaction id on the incoming "XFR 1 SB ..." or "913 1" line is dropped. So whoever listens, probably the form's list of waiting chats, has to assume replies come in the same order as the requests. The tests for the form already pair replies by list order. Any reordering, or a stray hand-out, sends the wrong switchboard to a window.

I'll add a std::int32_t transactionId as the first argument of both signals. It is the id of the XFR the reply answers. RequestSwitchboard keeps its shape, and the caller reads TransactionId() before the call to learn which id its request will use. I prefer this to returning the id from RequestSwitchboard because that accessor is already there. One edge case: an "XFR x SB ..." line whose id is not a number answers no request and must not be emitted as a hand-out. Refusals need the id parsed from the error line the same way.

The connected slots in the form have to change to match. They should look up the waiting chat by id instead of taking the first one in the list, and the form's chat tests move from list-order cases to by-transaction-id cases. In the session tests, switchboardLines should send a valid hand-out followed by one with id "x". It should then check that exactly one hand-out arrives, with id 1 first, then the address and auth. switchboardRefusal should check that the refusal carries id 1 ahead of "913".